The unit 10 percent lessons (Percents and Decimal Numbers, Using the Percent Equation, Percent Problems Using Proportions, Word Problems Involving Percent) and the unit 12 ratio lessons (Ratios and Rates, Solving Proportions, Measurement, and the ratio-and-proportion word problems) are now real lessons in the menu instead of placeholders. The lesson table that drives our checks does not cover them, so nothing catches drift in the problems they generate. All eight should be exercised like the existing lessons, each reporting a short summary of the problem it picked.

The kLessons table pairs a row name with a lesson procedure and a lambda that turns that lesson's generated problem state into a short string. Existing rows either Join a few numbers cast to double, as with gBase and gExponent, or return a ready-made question text, as Scientific_Notation::gProblem.question does. The menu registry now points its percent and ratio entries at the real procedures, but this table has no rows for them. Until it does, a change to how any of them draws from the random generator would go unnoticed here.

For each lesson I add a row and include its header. For every fingerprint I pick the fields that capture what the lesson randomly chose. For percents_decimals::gPercent that is the kind, through std::to_string, plus the display text. For percent_equation::gEquation it is a, b and kind. For percent_proportions::gProportion it is a, b and the unknown index k. The discount word problem gets its name, item, priceCents and discount. solving_proportions::gTerms is already text, so I print it as a/b=c/d. ratios_rates::gRate joins its word fields with n and r. ratio_words::gCrops gives both crop names with a, b and total. For Measurement I call measurement::MeasureQuestion on gMeasure rather than listing fields, because the question text already folds in everything the lesson chose. That matches how ScientificNotation uses its question. Integers go through double(...) because Join takes doubles, following the existing rows. I name the last row WordProblemsRatio to keep it short. The lesson procedure it points to is what counts.

The alternative is to snapshot the rendered text only. I prefer raw state because a mismatch then points straight at the generator and not at the layout. The answer boxes are already covered separately by the code that follows the table.

"US STANDARD - METRIC CONVERSION" still maps to PlaceholderLesson in the registry, so it gets no row. A test should run each new lesson under a fixed seed and check two things: the fingerprint is the same on every run, and it matches the expected value. It should also confirm that every non-placeholder registry entry has a row here, so the next lesson added cannot slip through the same way.